The boxing HUD's button guide only turns from its entrance to its loop if the director remembers to poll for it on every introduction frame. Once the entrance ends, the guide should go to its loop without the director's help, and it must not come back after the introduction has ended.

Today followIntroductionGuide is public. CBoxingDirector::updateIntroduction calls it every frame. It checks whether SLOT_GUIDE shows LAYER_GUIDE_IN and isEnded, and if so plays LAYER_GUIDE_LOOP. That puts a HUD detail on the director, and it only works while the director is in that state. If I move the poll into the HUD's own update, it runs every frame for the HUD's whole life. The layer check alone then isn't enough: a stale ended LAYER_GUIDE_IN could bring the loop back at a wrong time, for example after endIntroduction has already started LAYER_GUIDE_OUT. That's probably not likely, but the guard is cheap.

So I'm adding an override of update that calls followIntroductionGuide before CArenaHud::update, and making the method private. A m_guideEntering flag is set in showIntroduction and cleared once the loop starts or in endIntroduction. Then I drop the director's call. The fencing, ping-pong and weightlifting HUDs get the same treatment. A test should check that the loop starts exactly once after the entrance ends, and that it never starts after endIntroduction.